Writing out a scene that came from a lenient load loses or changes content when it contains nodes of unknown type. The writer seems to treat such nodes like PROTO instances. It drops what look like their first two members and checks them as PROTO copies. A float field whose value happens to be whole, such as 2, is written as "2", and reading the file back leniently turns it into an integer. PROTOs declared elsewhere but referenced inside a PROTO body also appear to be declared again inside that body. Saving and reloading should give back the same scene.

When the writer walks a node's members, it starts at index 2 for any type id at or above kBuiltins and at 0 otherwise. It assumes every non-builtin node carries the two hidden slots a PROTO instance has, the body and the scope id. `same_copied_node` uses the same rule. `check_instance_body` bails out only for builtins, external templates, Scripts and empty templates. `write_scope` declares every table entry that `vrml_isprototype` accepts. A lenient load now makes a template for a node whose type it does not know. That template gets a non-builtin id but has no hidden members and no body. So the writer skips two real fields and tries to compare a body that does not exist.

The hidden-member count should come from one place. `vrml_hiddenmembers` gives 2 only for non-builtin, non-unknown types, and I use it in `write_members` and `same_copied_node`. The same helper now feeds the printer's `vrml_print_node`. For `check_instance_body`, `vrml_isprototype` now means "a real PROTO or EXTERNPROTO": not builtin, not Script, not unknown. So I let it replace the hand-written type and Script test. The `t->external` and member-count guards stay.

Declarations need a similar fix. For lenient loads, a PROTO body's template table can hold an alias entry for a PROTO declared elsewhere, so the body can refer to it. That entry is not the table's own. If I declared it inside the body, the reloaded file would have a duplicate, nested PROTO. `write_scope` skips any id for which `vrml_istemplatealias` is true. The proto printer gets the same filter, along with the `vrml_isprototype` test instead of its Script name check.

Floats are the subtler problem. `put_real` uses `std::to_chars` in shortest form, so 2.0f comes out as "2". A strict reader knows the field's type from the node and parses that correctly. A lenient reader facing an unknown type has only the token to go on. It reads a number with no point and no exponent as an integer, so the field's type would change on a round trip. I considered always appending ".0", but that would alter the output for every known-type file for no gain. Instead I add a `floatshape` flag on the `Writer`. `write_members` sets it only when the template is unknown-type and the member is SFFloat or MFFloat, and clears it right after `write_value`. When the flag is set, `put_real` adds ".0" if the produced text has neither '.' nor 'e'. Exponent forms such as "1e+20" already read as non-integers, so they need nothing. Negative whole values become "-3.0", which is fine. The earlier early-return branch in `put_real` is left alone. It probably handles special values, but I should check it cannot yield a bare integer-looking token.

Clearing the flag immediately matters. Float members never contain nested nodes, but leaving it set would leak into later members or siblings. Doubles go through the same template, so MFFloat and SFFloat are covered the same way. SFVec and color types are not marked; presumably the lenient reader handles those differently, and that still needs a look.

Tests should round-trip a leniently loaded file with an unknown node whose first two fields are set, and check they survive. They should check that a whole float value comes back as a float, not an integer. They should also cover a PROTO body that uses an outer PROTO, and check the body gains no duplicate declaration. Finally, known-type nodes should still print floats like "1" unchanged, and real PROTO instances should still hide their two slots and have their bodies checked.